When the parallel checker replays a chunk's events, it has two nearly identical loops: one for chunks with no bytes made ahead and one for chunks with made bytes. This duplication makes the replay harder to read and easy to let drift apart. I want a single path that handles both cases. Findings output must stay exactly as it is today.

Today the replay in ParallelChecks branches on whether `made.ends` is empty. If it is, each event goes to `teller_.Replay` without a bytes argument. Otherwise each event gets the slice of `made.bytes` between consecutive ends, and an empty view once `k` runs past `made.ends.size()`, which happens when a maker threw. The empty-ends case is really the same loop: with no ends, `k < made.ends.size()` is never true, so every event gets an empty view. I can fold both branches into the one loop and always call the four-argument `Replay`. This is the same kind of tidying I'm doing elsewhere, such as sharing the counting code in TopValues and the one-sink selection in FindingTee.

The one risk is that the three-argument `Replay` might not behave exactly like the four-argument one given an empty view. I still need to check that `Replay` treats empty bytes as "nothing made" and doesn't, for example, write an empty row. The tally and counter handling after the loop stays the same. A test should replay chunks three ways and compare the findings with the current output: with no maker, with a maker, and with a maker that threw partway through.